The layout reader can only load the layout that cfg.ini names as the active one. The runtime window needs to show the layout of a function key, or any layout given by path, before that layout has been made the active one. Reading should work for any path and report problems the same way as now.

Today ReadLayout works out its file itself through ConfigFile::ActiveLayout(m_dataFolder). It then checks that the file exists, and if not it shows "Non esiste alcun layout." under AppInfo::Title. Otherwise it goes on to read and report faults. Because the path is fixed inside, a caller that wants another layout, such as one switched to by F1–F12 or SwitchToLayout(path), would have to rewrite cfg.ini before reading. Or it would have to copy the reading logic. Neither is good: switching should be able to fail without having changed the configuration.

So I am moving the body into ReadLayoutAt(const QString& layoutPath), and ReadLayout becomes a one-line forward with the active path. The messages, the missing-file check and the fault handling stay as they are for both entry points. The header gets the new declaration with a comment. A test should check that ReadLayoutAt loads a layout that cfg.ini does not name. It should also check that a missing path shows the same no-layout message and returns true, and that ReadLayout still behaves as before.